When someone opens a file that is not a coinset at all, such as a binary or other non-text file, the run today shows the invalid type and invalid maker warnings with garbage taken from the file's first bytes as model and family. It should instead say plainly, in one message, that the file is not a coinset.

CoinsetCheck reports a header rejection with the family and model parsed from line 1. The run then prints the invalid-type message with h.model, and the invalid-maker message with h.family if that differs from the job's family. For a binary file, those fields are whatever the leading bytes spell, so the user sees nonsense. I treat a file as not text when any line holds a control character other than tab, or 0x7F. If such a file's header would not be accepted anyway, I return HeaderRejected early with a notText flag. I keep it on HeaderRejected rather than making a new Outcome value, since callers already branch on that path. A file with control characters but an acceptable header still goes through the normal checks.

The run must show one message, the invalid-type text plus a new "not a coinset" text, and skip the maker message. That text id needs an entry in the texts. Tests should pin down four cases. A binary file gives HeaderRejected with notText set. An ordinary wrong-family text file keeps notText false and still shows both messages. Tabs do not count as control characters. An empty file still fails as Empty first.